Three of the search-versus-reference tests each repeat the same sequence: join two tables on their first data columns, show one value column from each, build the joined grid, and compare its rows with the reference. The copies have drifted. One samples rows and checks the last row, one checks every row, and one uses non-fatal checks plus an extra row count. I'd like this sequence written once so the tests stay consistent and new cases are cheap to add. Every test should keep its current intent, including the big table's sampling and the ill-formed-key test's expected row count.

Three tests in SearchReferenceTest build a joined grid and compare it with ReferenceTexts by hand: BigRootGivesTheReferenceRows, ManyFarRunsGiveTheReferenceRows, and the parameterised IllFormedKeys.JoinAsTheIndexReadsThem. Each one calls MakeJoin(a, 1, b, 1), toggles the same value column on both tables, calls BuildJoinedGrid, and checks that the row count minus the two header rows matches the reference. It then compares the first three texts of each row with RowTexts. The only real differences are the value column (3 or 2), whether every row is compared or every 997th, whether the last row is checked separately, and the ill-formed-key test's non-fatal row checks and extra row count.

I'll add a fixture method that takes the two table indices, the value column, and a step that defaults to 1. It will do the whole sequence. The stride matters because the big root has 140000 rows, and comparing all of them would make the test slow for little gain. Whenever the stride skips rows, the helper always checks the final row as well, since the end of the grid is where an off-by-one is most likely. For the step-1 callers that last-row check is redundant, but it costs nothing. I'll guard it with a check that the reference is not empty. The big-root test calls expected.back() today without that guard, which only works because its data always produces rows.

I considered a helper that returns the grid and the expected rows and leaves the comparisons to each test. I rejected it because the comparisons are exactly what drifted between the copies. A helper that also asserts keeps the shape identical everywhere, and the `<< r + 1` on each row check keeps the failure message pointing at the 1-based row.

The ill-formed-key test needs the most care. It uses EXPECT_EQ on each row today, so it reports every mismatch. Inside the helper those become ASSERT_EQ, so it will stop at the first bad row. I accept that, because the other tests already stop on the first failure. The test also checks that the row count is 4 or 6 depending on far_distinct, before the size comparison. I'll keep that check in the test itself, after the helper call, reading the count from ws_.result.JoinedGrid().

A fatal assertion inside a void helper only returns from the helper, not from the test. So if the sizes disagree, the test's own row-count EXPECT_EQ still runs and still reports. That keeps the number it was written to pin down visible in the output. A caller could still check HasFatalFailure after the helper if later steps ever depend on it, but nothing after the call needs that now.

Edge cases: a step of 0 would loop forever, so the default stays at 1 and callers pass only positive strides. The size assertion runs before any indexing, so a short grid cannot be read out of range. These tests are their own checks, so the test to get right is simply all three cases: the 140000-row root sampled every 997 rows plus the last, the many-far-runs table compared on every row, and both FarKeys parameters. Each must still pass as before and still fail when the search's output differs from the reference.